Invoices that go out before they are saved can carry a number another running copy of the program already took on the same profile. Today the number a new invoice only shows is claimed only after a print or export succeeds. Between the screen and the printer another copy may draw it. The number should be drawn just before the output is made, and given back if the output fails, so that no two invoices ever go out with the same number.

Right now the wiring code hands the output and exchange sides one command, numberOnPaperCommand. It wraps a no-argument NumberOnPaper on the document commands and fires only once an output went out. The number the invoice shows is therefore taken late: after the paper or file already carries it. If another copy of the program advanced the counter in the meantime, the output holds a duplicate. I want two steps instead. The first tells the document an output is about to be made, so a shown-only number is drawn from the counter then, and redrawn if the counter moved. The second reports whether the output went out, so the number is kept, or is given back when it did not. The host interface gets a separate NumberForPaper, and NumberOnPaper takes a bool.

In this file I add a numberForPaperCommand lambda beside the existing one and wire it into both the output parts and the exchange services. numberOnPaperCommand becomes a std::function<void(bool)> that passes wentOut through. Both keep the null-document guard. The parts and services structs need the new member, and the output commands need to call the pair in order; that still needs a look. Tests should pin down several things: every output attempt draws once; a failed print or a failed file write gives the number back; a cancelled dialog or a missing customer tells nothing; and a number another copy took is redrawn before the output is made.